When the JSON decode fails in the non-streaming API call and the body falls back to `await response.text()`, it suspends while still holding the caught exception in a plain C++ local inside the coroutine frame. The garbage collector cannot see that reference, and the new debug-build suspension check aborts on it. The exception should stay fully traceable across that await.

Right now, in async_call_api_body, the `except Exception` path fetches the pending error into a `kp::Exc json_error` declared inside the if-block. It pushes it as the handled exception, then co_awaits `response.text()`. That `kp::Exc` wraps a Ref living in the coroutine frame, outside the frame's Local list. While suspended, the garbage collector can't traverse it, and in debug builds check_suspension finds a non-null Ref in the frame that isn't a Local and aborts. The fix is to hold the exception in a Local declared with the others. I fill it with `kp::Exc::fetch().take()` and push it as handled from there. After the await I rebuild a `kp::Exc` only for the call to chain_context, then reset the Local so it doesn't pin the exception for the rest of the body.

I could have narrowed the scope of the existing `kp::Exc` instead, but it has to survive the await for chaining, so a Local is the only real option. This depends on `Exc::take()` and `Exc::from` accepting the Ref, and I need to check that `from` rebuilds correctly. For a test, a debug build should have a form response whose `.json()` raises and whose `.text()` suspends. It should pin down two things: no abort, and when `.text()` also fails, the error raised has the JSON error as its context.